Turning rendered output into a Python `str` currently needs all of the bytes in one buffer before the `str` is built, so large outputs sit in memory twice. That work also runs while the interpreter lock is held. Rendered text should reach Python as a `str` without a second full copy, with the lock released while it renders. Invalid UTF-8 should still raise ValueError, and render failures should still raise as they do elsewhere.

Today `output_to_string` takes a `std::string_view` of the finished bytes and probably decodes them with `PyUnicode_DecodeUTF8`. That means the caller has already buffered the whole rendering, and the decoded `str` is a second copy of the text. To avoid holding both, I render twice. The first pass only measures: it counts characters, finds the widest code point and checks the UTF-8. From that I allocate a `str` of exactly the right length and kind. The second pass decodes straight into that str's storage. The header gets a small abstract `Rendering` with a `render(OutputTarget)` method that takes sink targets from "output/sink.h", and it states that every call must produce identical bytes.

I release the GIL around both passes, since neither touches Python objects except the preallocated buffer. The filler clamps its writes to the measured capacity, so output that grows between passes cannot overrun. Callers of the old function also need a look. Tests should pin down ASCII, 2-, 3- and 4-byte text (each str kind), invalid UTF-8 raising "Output is not valid UTF-8", and a failing render raising as `convert_error` does.